The database-backed mix object (TMixObject2) and the in-memory one (MemoryMixObject) each carry their own copy of the loops that count ingredient and nutrient restriction rows, build the Ingredients list (including the rule that marks an ingredient as fixed) and build the Nutrients list before adding its rows. The copies already differ in small ways and can drift apart, so the two ways of mixing a formula could quietly disagree. These steps should be written once in the shared base, and each descendant should supply only what it alone knows. Mixing results must not change.

Right now TMixObject2 reads the RIn and RNu rows into ingredientRows_ and nutrientRows_ in readRestrictions. It then walks those vectors by hand in four places. CountIngredientRows bumps count, adds max to sumMax and calls CountIngredientRestriction. CountNutrientRows calls CountNutrientRestriction. LoadIngredients clears Ingredients and fills a TInsumo with bounds, price, optional dry matter and the type from dm_.TipoInsumo, and sets Fijo when Max equals Min and Min is not zero. AddNutrientRows clears Nutrients, fills each TNutriente with Fuera false and calls AddNutrientRowsFromList. MemoryMixObject does the same four things over formula_.ingredients and formula_.nutrients. Only the price and dry-matter source differ, and it has no ItId.

The loops themselves are the same. Only the data source and the per-ingredient extras differ. So I'll give TMixObject protected helpers that take a vector of code/min/max bounds. Each descendant keeps its restrictions in that form: TMixObject2 already has such vectors, and MemoryMixObject builds ingredientBounds_ and nutrientBounds_ in its constructor, in formula order, next to the index maps. The local Bounds construction in readRestrictions becomes plain braced init, so the member vectors probably need their element type changed to the shared bounds type in the header.

For the ingredient extras I'll pass a callback that gets the TInsumo and its row index. I could add more virtual slots instead, such as a price or dry-matter lookup by code. But TMixObject2 would then route through NutrientValue anyway, and MemoryMixObject would need a map lookup for every ingredient. With the index it reads formula_.ingredients[i] directly. That only works because the bounds vector is built in the same order as the formula, so that ordering has to hold. I also don't want to grow the numbered slot table for something this internal.

The order inside LoadIngredients matters. Codigo, Min and Max must be set before the callback runs, because TMixObject2's callback uses it.Codigo. Fijo must be computed after the callback, so it sees the final bounds, just as it does now. The nutrient path keeps Fuera false and still ends in AddNutrientRowsFromList. The header needs to declare the helpers, and the functional include must be available for the callback type.

Tests should check that both descendants produce the same Ingredients and Nutrients vectors as before, with the same codes, bounds, prices, dry matter when UseDryMatter is set, ItId for the database object, and the same order. They should also pin Fijo: true for equal nonzero bounds, false for 0/0. An empty formula must still fail validation, and so must maxima summing below 100. A formula whose maxima reach exactly 100 must pass, because the check is a strict less-than.